The themed combo boxes get two states wrong. When I press a box to open its list, the button stops looking pressed as soon as the list appears, even though I'm still holding the mouse button. It should stay pressed while the button is held and go back to rest only after the release, with the list still open. Also, on an editable box, pointing at the text field makes the whole box look hot. Only the drop button area should light up; the text field is not the button. Both should match how native combo boxes behave.

Right now stateOf checks m_open before m_pressed. Once the popup's Show event sets m_open, the box reports Normal even while m_pressed is still set. The old comment says so directly: the press shows until the list opens. For hover, the eventFilter sets m_hot for Enter, HoverEnter and HoverMove wherever the pointer is. Hover events still reach the box when the pointer is over its line edit, so an editable box turns hot over its text.

For the press, I'll reverse the order so m_pressed wins over m_open. The harder part is clearing m_pressed. The open list grabs the mouse, so the release never reaches the box. It arrives at the popup window, or possibly at the view's viewport. I'll watch both in hook, and when either gets a MouseButtonRelease while m_pressed is this box, clear it and repaint. That means m_popups holds several widgets per box. Each needs a skip-if-already-present check and removal from the map on destroyed, so stale pointers don't pile up. I'm also wary of filter events arriving while a box is being torn down. Casting the stored pointer with qobject_cast<QComboBox*> makes a half-destroyed box drop out instead of being used.

For hover, I'll take the position from the QEnterEvent or QHoverEvent and test it against the visible line edit's geometry. Inside that rectangle the pointer is not over the box, so clear m_hot if it was set. Outside it, set m_hot. Each change gets an update. Checking per event rather than with a separate filter on the line edit keeps the logic in one place. It also handles moves between the text and the button without needing Leave and Enter pairs.

The tests should cover the following. The button face at a corner is not the Mid colour before the press. After the press opens the list, the state is Pressed and that pixel is Mid. A release sent to the popup window leaves the list open and the state Normal. Hiding the popup keeps it Normal. For the editable box, hover over the text gives Normal, a move to the drop button gives Hot, and a move back gives Normal again. The test file also needs QLineEdit included.